When someone types a number beyond single precision, such as "1e40", into a ranged box like the force P or loaded length Co in the web check dialog, or the bracing boxes, the refusal is a vague "Inny błąd". The box's range refusal should name the box and show the text as typed.

Today these dialogs read a box with named_box_number or box_number and only then call outside_range with the box's name, bounds, unit and caption. When core::read_box_number reports Odczyt::PozaZakresem, there is no value to compare, so the reading fails before the range check and falls into the generic message. The fix is to check the reading state first. If it is out of range, I return the module's existing outside() refusal, naming the box, its bounds and unit, with the text trimmed by support::trim_blanks and shortened to 40 characters. Otherwise I defer to named_box_number.

Repeating name, bounds, unit and caption at every call would invite drift. So I bundle them in one struct that serves both the read and an outside_range overload. The read does not check the value against the range; callers still do that. Tests should pin "1e40" in P giving the range refusal with the text shown, a non-number still naming the box, and an in-range value passing.